When an awaited read on an event subscription ends up with no caller to receive its event, for example because it was cancelled, the event goes back to the queue. By then another reader may already have read a later event, so events can arrive out of order. Delivery order should hold in that case too.

Today EventStream::next takes the reader's turn through lock_, gets an event, and co_returns only a StreamItem. The ticket is dropped when the coroutine returns, so the turn is free before the awaitable hands the item to Python. If the caller has gone, the give_back callback puts the event back at the front, but a second reader may already have taken the turn and the next event. The converter also takes the StreamItem by value and moves the event out, which leaves nothing in place to give back after a conversion.

I will make the result a StreamRead that carries the item, the stream and the ticket. It holds the stream so the lock the ticket points into outlives it, and it declares the ticket after the stream so the turn is released first. Conversion will take a const reference, so the event stays in place until it is handed over or given back. The give-back callback then runs while the turn is still held. A lock that times out yields an empty ticket. The event_tuple callers in the bridge change to pass the event by reference. A test should start two pending readers, cancel the first after its event is ready, and check that the second gets that same event first.